The frameless main window's resize grips sit over the title bar's minimise, maximise and close buttons. That steals clicks near the buttons' edges and corners, so those spots start a resize instead of pressing the button. Each button should answer clicks anywhere on its face.

Today buildControls creates an EdgeGrip for all four edges and all four corners. layoutFrames then just calls place() on each one. The top, right and top-right grips probably overlap picMin, picMax and picClose at the top-right of the title bar, so clicks there go to a grip. The cleanest fix is to not create the top-right corner grip at all, since the close button occupies that corner. The top and right grips are still needed elsewhere, so they stay but get clipped after place(). The top grip is cut so it stops at picMin's x, clamped to zero when the window is narrow. The right grip starts below picTitleBar and stops one grip-width short of the bottom so it doesn't run into the bottom-right grip.

I'll leave a comment at the grip list explaining why the corner is missing. A test should check that childAt returns each button at its top-left, top-right and bottom-right corners.